Soft shadows are blurred anew on every paint. On a plate that repaints often, such as the preset metadata plate while typing or focusing fields, the same shadow gets blurred again and again, and that is slow. I want a soft shadow to be prepared once and redrawn cheaply, with pixels identical to what drawPathShadow draws today.

Today drawPathShadow with a radius above 0.5 moves the path by (dx, dy) and hands it to juce::DropShadow::drawForPath every time it is called. The blur is the costly part, and nothing is kept between calls. I will split the work in two. One function renders the DropShadow in white into a single-channel image. The other draws that image at its origin in whatever colour it is given. Drawing an alpha image with a fill colour should match what DropShadow produces, since DropShadow is itself a blurred alpha mask tinted with a colour.

To get the same pixels, the image has to cover the same area DropShadow uses when nothing clips it. That is the moved path's smallest integer bounds, expanded by the rounded radius plus one. Both the width and the height have to be clamped to at least 1, so an empty path still makes a valid image. I also keep the path's own bounds with the mask, so a caller can tell when the shape has changed and the mask needs making again. A hard edge of 0.5 or less stays with drawPathShadow, and an assert guards against that case. A test should compare a mask drawn in some colour against drawPathShadow, pixel for pixel.